When the CLI rejects a fetched draw page because its contents cannot be a draw of the lottery, the error line starts in Chinese ("开奖页面上的数据不是一期开奖") and then gives the reason in English in parentheses, for example "(the extra numbers are not one number from 01 to 16)". The line is half Chinese and half English, which reads badly for the Chinese users this tool serves. Every reason the plausibility check gives should be plain Chinese. That covers the main and extra zone rules, a surplus of extra numbers, and issues or dates that are too long. The reasons should still never quote the page.

Right now `implausibility` returns English sentences: "the issue is longer than N characters", "the date is longer than N characters", "there are extra numbers", and "the main/extra numbers are not …". The text after "are not" comes from `zoneWords`. That function says "N digits" for width-1 zones. Otherwise it builds "from LOW to HIGH", zero-padding the bounds only when the width is 2, and then makes "one number from …" or "N different numbers from …", dropping "different" when `distinct` is false. The CLI puts this text inside a Chinese message, so the output mixes two languages.

Chinese word order is not English word order, so swapping words one for one is not enough. In Chinese the range comes first and works as a modifier: "01至33之间的6个不同号码", and "01至16之间的一个号码" when there is only one number. So I build the range first, with "至" between the bounds and "之间的" after them, and then put the count phrase after it. I keep the existing rule: padding only for width 2. That gives Seven Star's extra zone "0至14" and not "00至14". Non-distinct zones use "个号码" without "不同". Width-1 zones become "N个数字". I also keep the check order the same: issue length, then date length, then the empty-draw pass, then main zone, then extra zone. Only the wording changes. The limits stay as `kMaxDrawTextLength`, and the messages still never echo page content.

Other things need to change with it. The header's doc comment has an English example sentence, which I replace with "主号码不是01至33之间的6个不同号码". The parameterized plausibility tests need every expected string updated. They should pin down the distinct plural, the single number, the unpadded single-digit range, the digits form, "不应有附加号码", and "期号超过32个字符". The CLI server test that checks stderr for the no-blue page should now expect the fully Chinese line.